The ID3v2 reader source no longer matches the project's formatting style. A long line that constructs the TagLib MPEG file object runs past the column limit, and a function body sits on one line. The file should conform so that formatter checks stay clean.

In this file, the line that builds `File_` with `std::make_unique<TagLib::MPEG::File>` is longer than the project's formatter now allows. `Id3v2ReaderAvailable` is also written as a one-line body. Neither affects behaviour. The problem is that running the formatter over the tree produces churn here, alongside the same kind of wrapping in the test files. The probable cause is a tighter column limit and the rule against short functions on a single line.

I keep this purely mechanical. The assignment breaks after `=`, and the function body moves onto its own lines. I don't touch the stream check, the seek back to 0, or the `Tag()` accessor. Restructuring the constructor to shorten the line, for example with a local alias for the frame factory, would mix a logic edit into a formatting pass, so I leave that alone. No new test is needed. The existing reader and lookup tests should keep passing unchanged, and a formatter check run on this file should report nothing.